When a "position" command's move list contains a move that cannot be played, the engine quietly stops applying moves and says nothing. Front ends and users get no hint of why the position differs from what they sent. The engine should report the move it stopped at.

In setUpPositionCommand, each recorded move text is parsed against gamePosition with parseMoveText and then played with makeGameMove. If either step fails, the loop just breaks. The position is kept up to the last good move, which is the behaviour front ends expect, but the failure leaves no trace. I keep the truncation and, right before the break, print an "info string" that names the offending move text and says the list ends before it. One check comes first: makeGameMove can fail not only for an illegal move but probably also when the game record is full. So if pos.gamePly has reached MAX_RECORDED_PLY I say there is no room in the game record, and otherwise I say "Illegal move".

This fits the same kind of reporting in positionCommand, which warns about a bad position keyword, a word that is not "moves", and text that is not a move at all. A test should send a repeated e2e4 and expect exactly one "Illegal move: e2e4" line, followed by the FEN after only the first e2e4. It should also confirm that later moves, such as e7e5, are never applied.